With accessibility active, Select All on a very large scripture list, or clearing that selection, stalls the application. Qt's table works out which cell to announce by listing every cell in the change, which can mean millions of cells. Screen readers should still hear selection changes as before, but without that cost.

Today ScriptureListbox inherits QTableView's selectionChanged. When accessibility is active, that method reports a SelectionAdd or SelectionRemove event naming the first cell of the change. To find that cell it builds a list of every index in the selection. A Select All over a million rows, or clearing it, therefore lists two million cells before anything reaches the screen reader. I want to keep the same events but read the first cell directly from the first range's topLeft. So I override selectionChanged. When QAccessible::isActive() is true, it sends both events itself, then calls QAbstractItemView::selectionChanged directly rather than QTableView's, which skips the expensive path.

I need to confirm that skipping QTableView's override loses nothing else it does. An empty or invalid change sends nothing, and so does a missing table interface or cell. The header needs the QAccessible include. A test should install an update handler and check the events for three actions: selecting row 2, Select All, and clear. Each should report the first cell's child index. The test skips on offscreen or wherever accessibility never becomes active.